Row copy is set up twice. List tables use RowTableView's copy-text role, while the analyzer outline, the chart contents list, the applications list and Smart Clean rely on FileBrowser's own role and hookup. Ctrl+C should copy selected rows the same way in every list and tree: top to bottom in screen order, visible cells only, using a row's copy text when it gives one. Models should not depend on the file browser to get this.

Today RowTableView declares CopyTextRole as Qt::UserRole + 64, and its header comment spells out the copy format: one line per row in view order, tab-separated cells, CopyTextRole text or else display text, empty cells left out. FileBrowser has its own copyTextRole and enableRowCopy, which the outline controller and the chart contents list call. So a model has to pick between the table's header and the file browser's header depending on which view shows it, and ApplicationListModel and SmartCleanModel include analyzer/FileBrowser.h only for a role number. I am moving the role and the Ctrl+C hookup into one shell-level RowCopy, with TextRole and enable(view), and the rules stated once there. RowTableView keeps its behaviour, and its comment now points to RowCopy.

Every model that returns the old roles switches to RowCopy::TextRole: processes, ports, applications, Smart Clean, the outline and the chart list. The outline controller and the chart list call RowCopy::enable in place of FileBrowser::enableRowCopy. The chart's QTableView also gets setTabKeyNavigation(false), so Tab leaves the list while the arrows still move inside it. For trees, "view order" has to mean screen order across nesting levels, and hidden columns must be skipped. A test should set up a QTreeView inside a window whose menu holds the same key, hide one column, and select a nested row and a top-level row with the lower one picked first. It should then check that the clipboard reads top to bottom, leaves out the hidden cells, and uses the row's own TextRole text where one is set.